After storing or editing a booking, the main window puts the records into date order and then runs the balance pass, and that pass sorts them by date all over again. The pass should skip its own sort when the rows are already in date order. Balances must come out exactly the same. This matters because large ledgers slow down after every new booking.

Today computeBalances always walks the rows in the order that dateOrder(list, readRecord) builds, and that means a full sort on every call. In BookingStored and the split-booking save paths, SortDataList has just reordered DataList by dateOrder, so the pass sorts rows that are already sorted. I would rather not have computeBalances detect sortedness on its own, since that costs a scan and guesses about equal keys. Instead I want the caller to say what it knows: an optional argument whose default keeps today's behaviour for every existing caller, and which CalcMoney passes through. When the caller says the rows are in date order, the pass builds its order with dateOrderOfSortedRows. That helper probably still needs to read each record, because a missing or unparsable date counts as today.

The hard part is ties. Records with equal dates and receipt numbers must run in the same order as the sort's tie-break, or the running balances differ. A missing date has to land where the sort puts it. A test should build such ties, including a record with no date, reorder the rows with dateOrder, and check that running, current, firstDate and lastDate are the same both ways. The benchmark should also pass the date-order hint on its new-booking path.